The daemon-kill fault test never renames a file to a name that cannot be synchronised across a restart. A file held back under such a name, then renamed to a valid name after the daemon restarts, must still reach the server as a rename, with nothing lost or duplicated. The test should cover this.

The fault loop already exercises a user moving folders back and forth with UserMove and changing an item's type. It says nothing about a hold: a file whose new name cannot sync keeps its server copy, and its removal is held back. A restart loses the in-memory hold, so the restarted daemon has to settle it from its rescan. I add a helper next to UserMove. It skips a random count (below 100) of entries into `expected` under the prefix, picks a file rather than a directory, and renames it to the same name with a literal backslash-x appended. It returns the pair (that unsyncable path, the `.back` path to use later). It also updates `expected` right away to the end state: the `.back` name with the same content, and the old name gone.

Edge cases: the walk can run off the prefix or land on a directory mark, and then the helper returns an empty pair. Callers have to skip the second rename in that case. The rename's error is ignored through an error_code. The caller waits up to 120 seconds for alpha to go idle before the final rename, so the rename back happens after the restart. The test should show convergence with no loss, no corruption and no extras.